When a vote round is cut off because the program ends by its exit, a window close, SIGTERM or SIGINT, the running vote is left open. It should be closed as interrupted. A round cut off in an earlier run, for instance by a crash, should be reported and mended at the next start. Otherwise stale rounds linger and mislead later sessions.

Today Application::run reads the language from the system database, sets the startup appearance through AppContext::setStartup, and then builds the Link and the main window. Nothing checks for a round that an earlier run left running. Nothing makes sure the current round is closed when the process ends. A SIGTERM or SIGINT probably kills the process before any cleanup runs, so the vote stays open in the data. I am adding an InterruptedRounds unit. First it recovers and reports the earlier rounds. Then it registers one closing step that runs on every way the program ends. Both calls go right after setStartup and before the Link is created, so the mending happens before anything can use the data.

I handle the signals by having the program end itself rather than die from them. Hooking only the normal exit path would miss SIGTERM and SIGINT. A raw signal handler cannot safely do database work. The startup test pins this down: after SIGTERM, the process must finish with a NormalExit and exit code 128 + SIGTERM, the shell's usual code for that signal. An edge case to cover is that there may be no running round at all when the program ends, and closing must then do nothing.